The glog-style "base file name" helper is copied into more than one logging sink source, and the stderr sink also keeps its own private helper that turns a deadline into a poll timeout in milliseconds. These copies can drift apart. I want one shared implementation of each, used by both sinks, with the loss-warning lines keeping exactly the same file names and formatting as today.

Today the stderr sink and the logger server sink each define an anonymous-namespace thisFileBaseName() that runs strrchr on __FILE__ and returns the part after the last slash, or the whole string if there is no slash. The stderr sink also has millisecondsUntil(), which rounds the time left until a steady_clock deadline up to whole milliseconds, clamps it at zero and casts it to int for poll. A shared helper for the file name cannot just be a copy with no arguments. __FILE__ expands where it is written, so a shared version would always report the file that defines it. I will make it a static member of LoggerServerSink that takes the path, and each caller passes its own __FILE__. That keeps the loss warnings naming the right source file. The stderr sink already depends on LoggerServerSink::formatLine, so calling a static there adds no new dependency. The deadline helper goes behind a Deadline.h include. I still need to check that the header provides the same ceil-and-clamp behaviour. Once strrchr is no longer used in the stderr sink, that file can drop <cstring>.

The loss warning's format does not change. Only the way the file name argument is produced changes. A test should check that "dir/sub/file.cc" gives "file.cc" and that a name with no slash comes back unchanged. It should also check that the stderr loss warning still names the stderr sink's own source file, not the logger server sink's. For the deadline helper, a test should confirm that a deadline already in the past gives 0 and that a fraction of a millisecond rounds up.